When a user has no roles, the authorizer hands out an empty role array that is freed as soon as another empty answer replaces it. A host still holding the earlier pointer then reads freed memory. Every array handed out should stay valid for as long as the authorizer lives.

Today UserRoles caches only non-empty answers in userRolesMap. An empty answer goes into uncachedRoles, a unique_ptr that owns only the latest such array. A second user without roles in a row moves a new array into uncachedRoles, and the old vector is destroyed. A host that kept the first pointer, as it may with any cached answer, now points into freed memory. Keeping every uncached array alive would grow memory with each lookup. All empty answers look the same anyway, so I give the authorizer one member vector, emptyRoles, and hand out its address every time. I clear it before each hand-out in case a host pushed something into it. That clear is also the edge case to watch: a host that writes into the array it got back sees its writes wiped by the next empty answer. Whether any host writes to it probably still needs a look.

The cached path stays the same. The test should ask for two users without roles and then one with roles. It checks that both earlier pointers are non-null and still read as size zero, and that the third gives its real role. Under AddressSanitizer, a read of a freed array would fail the test.